When a user deletes a row from a grid, the delete and the batch update run on the shared connection with no way to stop them. If the statement hangs or runs long, the form simply blocks. Grid row deletes should be stoppable by the user, the same as the other statements a form runs.

Today deleteCurrentRow calls set.deleteCurrent() and then set.updateBatch() straight inside a try block. A db::DbError goes to showDbError and the outcome becomes RowDelete::Refused. Nothing lets the user stop a long delete. TaskForm is gaining runCancellable around its opens and grid changes on Module1::cnn, and this path needs the same wrapping. I put both calls in one lambda and pass it to runCancellable(Module1::cnn, grid, ...), the grid overload that changeGrid uses. I keep them as one cancellable unit rather than wrapping each call, so a single cancel covers both the delete and the batch update.

I still need to check what runCancellable raises on a user cancel. If it raises a db::DbError, the existing catch already turns a cancelled delete into Refused with a message. If it raises something else, that escapes this function. A test should pin down that a cancelled delete reports Refused, and that a normal delete still returns Deleted.